The "Nepoznati" and "Ignorisani" log-file windows always read their text files from the global application folder, not from the folder of the site the desk is running for. Each window should show the files that belong to its own site. Otherwise a desk serving a specific site shows the wrong log files, or none at all.

Today makeFrmNepoznati and makeFrmIgnorisani take only a parent widget. They build the file path with AppFolder::file, so Nepoznati.txt and Ignorisani.txt are always looked up in one process-wide folder. The command registration already holds a Site pointer from context.app.site(). Other report windows such as FrmIzvestaj and makeFrmInterni are moving to take the site as their first argument. So the natural fix is for both factories to take a const Site reference and resolve the path with site.file. I could have kept a global default or added an optional parameter, but a required reference makes every caller say which site it means.

The header needs a forward declaration of Site. The .cpp swaps the appfolder include for site.h. The MnuNepoznati and MnuIgnorisani lambdas must capture site and pass *site. The fileDeleted connection to updateLogFileMenus stays as it is, though that menu refresh probably still needs a check that it looks in the same site folder. The existing tests should build the windows from m_home->site(). They should keep pinning three things: the "ne postoji" status for a missing file, incremental loading of a large file, and the delete signal.